Every time the XY pad's scope or puck moves, the frame cache re-renders the pad's whole area from scratch: the backdrop underneath, the gradient face, and two dashed guides drawn dash by dash. The pad animates continuously, so this is wasted work on every frame. Repaints should redo only what actually changed, while the pixels stay identical.

Today paintPad does everything in one pass. It fills the rounded gradient face, draws the scope trace, calls drawDashedLine twice for the guides, and then draws the outline and puck. The frame cache just adds the pad's bounds to the dirty area and re-renders everything there, including whatever the backdrop paints under the pad. The face depends only on picture.size, so I'll split paintPad into paintPadFace and paintPadOverFace, with paintPad still calling both. That way the cache can keep the face as a layer and redraw only the part on top of it. I'll also expose getOpaqueArea, picture.size reduced by 10, which is safely inside the 6-pixel rounded corners. The backdrop can then exclude that area from its clip.

drawDashedLine fills each dash on its own. Instead I'll build each guide once as a Path of 1-pixel segments, 4 on and 4 off, and cache the two paths in mutable members keyed on guidesSize. guidesSize starts as an impossible rectangle so the first paint always builds them. Both guides are filled separately, so the pixels where they cross come out as they did before. Any test should compare against a full paintPad render, at scale 1 and at other scales, and after a resize, to confirm the cached guides are rebuilt.